The MIDI import benchmarks no longer build. The import now lives under the midi headers and returns a result rather than a bool, and opening a file needs a host that can import. The benchmark also keeps its own copy of the global heap counting, which the import tests now need too. There is also no measure of how the import copes with a hostile file: a track full of zero bytes, which reads as millions of note-offs that end nothing. I want the benchmarks building again, the heap accounting shared, and a benchmark that reports the peak heap for such a file.

Today the benchmark replaces the global operator new, new[], delete and delete[], including the sized forms, with its own versions. Each allocation carries its size in a 16-byte header, and two atomics track the bytes in use and the peak. Each timed loop reads the current figure, resets the peak to it, runs the work, and keeps the largest rise, so the file image built beforehand is left out. The benchmark includes song/MidiImport.h, treats importStandardMidiFile as returning a bool, and hands OpenF a plain SongHost.

Those three things no longer hold. The import header now sits at midi/MidiImport.h. The call returns a result whose ok field says whether it worked. The file-list open wants an ImportingSongHost. The import tests also include a shared HeapCount.h, so the counting should live there and not be defined twice. I drop the local operator overrides and the atomics and read the figures through heapcount::inUse(), heapcount::startPeak() and heapcount::peak(). The measure stays the same: the rise above what was in use before the iteration. I still need to check that the shared header defines the replacement operators exactly once per binary. If it does not, the benchmark's peaks would quietly read zero.

The new case matters because of how the import used to work. Note ends were kept as entries until the open removed them. The old test expected an end entry at udtNotes[2], next to the note. Under that scheme, a track of zero bytes is expensive. After one explicit 0x80 note-off, every three zero bytes read as a zero delta plus a running-status note-off of key 0 at velocity 0. That could mean tens of millions of entries that end no note. The import now leaves notes with their lengths and no note ends, so such a file should hold no more than an empty song. The benchmark makes that visible as peak_heap_MB next to file_MB.

The import-only loop would otherwise appear twice, once for the normal file and once for the hostile one, so I pull it into a helper that runs the import per iteration and returns the peak. The OpenF benchmark keeps its own loop, because it opens a path through the host rather than importing an image. It gets the same counting calls. BM_ImportTwoTracks only needs the .ok check.

For the hostile image I build the header directly: length 6, format 0, one track, division 0x01E0. The track length field is the 32-bit big-endian size. The four leading bytes (zero delta, 0x80, key 0, velocity 0) count inside that size, so the zero fill is size minus 4. There is no end-of-track event. The loop calls SkipWithError when the result is not ok, so the run reads as a failure unless the import accepts a track that just runs out. That needs a look if it does not. The argument is the track size in MB, set to 100 for a 100 MB image. That makes each iteration heavy, so I fix it at three iterations and report milliseconds. It gets no complexity fit, since there is one size.

What the numbers should pin down: peak_heap_MB for the zero-filled track stays near an empty import and does not grow with the file. The ordinary benchmarks keep their O(n) fit and their peak figures, now taken from the shared counter.